The detector's wire-format code is spread across several top-level namespaces: `params`, `frames` and `monitor`. The status record, event log, frame helpers and parameter ranges are all part of one protocol, but that is not clear from the names, and the loose top-level names risk clashing with UI code. I want all of it grouped under a single `protocol` namespace, and every user updated to match, with no change in behaviour.

This setup-box builder reads the Time AND slider bounds from `params::TimeAndSecondsRange`. In `buildOutput` it takes entry `n - 1` for outputs after the first. In `BuildSetupBox` it takes entry 0 for `ScrollBar_TimeAnd1`. Once the parameter tables move into `protocol::params`, those references no longer resolve. So I will spell them out as `protocol::params::ValueRange` and `protocol::params::TimeAndSecondsRange`. Only the qualification changes. The indices, min/max, starting value of 1, object names and tooltip all stay exactly as they are.

I could add a namespace alias or a using-directive at the top of the file instead. But that would hide which layer the ranges come from, and the other callers (the channel builder, MW box, event-log grid, fuzzer, live-view test) are being fully qualified as well. Using one style everywhere reads better. The longer names push some lines past the formatter width, so I will let it rewrap them.

Behaviour should not change, so the existing live-view test and the fuzzer's threshold-range check should pass as they are. The build itself is the main check: any leftover `params::`, `frames::` or `monitor::` reference would fail to compile.